The half-close test covers both orders, peer ends first and we end first, inside one loop. For the second pass it calls SetUp() again by hand without a TearDown, and it resets counters and buffers itself. A fatal assertion in the first pass silently skips the second order, and a failure in either order shows up under one test name. I want each order to be its own independent test on a fresh channel and socket pair. That keeps the half-close guarantees clear and trustworthy while the channel's shutdown and read-end handling is simplified.

Right now HalfCloseEndsEachDirectionOnItsOwn loops over peerEndsFirst with a SCOPED_TRACE. In the second iteration it calls SetUp() again to get a new pair. That replaces the fixture's channel and peer without the teardown gtest would normally run between them. The test also zeroes closedCount by hand, keeps readEnds, got and peerSawEnd as locals, builds peerDrains as a capturing lambda, and clears received at the end of each pass. All of that is bookkeeping that a fixture is meant to do.

The real problem is how failures behave. An ASSERT_* that fails in the peer-first branch returns from the whole test body, so the we-end-first order never runs and no one notices. When something does fail, the report only names the combined test, and the trace string is the one hint about which order broke. I'm about to rework the channel internals: the drained-write shutdown moves into a shared helper, and the explicit m_readEnded guards come out of events() and _receiveStep(). So I want both orders to report on their own.

I'll derive a HalfCloseFixture from ChannelFixture. Its SetUp() calls the base SetUp() and then does the shared preparation: setHalfClose(true), onReadEnded counting into a readEnds member, the peer set non-blocking, and allowReceive(1 << 20). got and peerSawEnd become members, and peerDrains() becomes a member function with the same logic: drain until drain() reports the end, then latch. Each order becomes its own TEST_F body. The manual SetUp() call, the closedCount reset and the received.clear() all go away, because every test gets a fresh fixture. A parameterized TEST_P over the bool is the obvious alternative the loop suggests. I'm not doing it because the two branches share almost nothing after the setup. Parameterizing would keep the if/else inside one body and gain nothing over two named tests.

There are a few small details. runUntil was given peerDrains directly. As a member function it needs a lambda that calls it. The onReadEnded callback lives beyond SetUp(), so it captures this explicitly rather than by reference to a scope that ends. If a fatal assertion fails inside SetUp(), gtest skips the body, which is what I want here. Each test now ends with its own EXPECT_FALSE(channel->isValid()).

The assertions stay as they were. Peer ends first: the peer sends "question" and shuts its write side. readEnds reaches 1, received equals "question", readEnded() is true, and closedCount is still 0. A 300000-byte pattern then goes out, shutdownAfterSend() follows, and a later send is refused. The peer reads exactly the pattern plus the end of stream, and the channel closes exactly once. We end first: we send "request" and call shutdownAfterSend(). The peer sees it and then the end. A short runFor(40) proves no close happens while reading is still open. The peer pushes a 200000-byte reply in non-blocking pieces and then shuts down. After that, received matches the reply, readEnds is 1, and the channel is closed.

These tests are the guard for the internal changes. With the m_readEnded checks gone, reading after the end has to stop only because m_recvLength drops to 0 and, as the comment there says, no new allowance is taken. The we-end-first test pins that the write shutdown now comes from _shutWriteWhenDrained() both in shutdownAfterSend() and in _housekeeping(), and that it still lets the read side run to completion before close(). The dropped halfClose() and writeEnded() accessors are not used here, but other callers still need a look.